The end-to-end tests repeat the same boilerplate in many fixtures. Several fixtures each define their own report() path helper. Many build argument lists by hand, copying a fixed prefix into a vector and appending the extras. Many checks run one HasSubstr expectation after another on the same text. This repetition makes the tests longer than they need to be and harder to read. A new fixture also risks drifting from the others. The tests should read as what they check, with argument building, the report path and multi-substring checks written once and shared.

The clock test fixture defines report() as the report.csv file under dir. Its runReport takes the extra arguments by value, inserts "--report" and that path at the end, and passes the result to run with kml(). The report and several-logs fixtures repeat the same report() helper. The report, write-guano and sample-survey helpers each declare a vector with a fixed prefix and then insert the caller's extras onto the end. The several-logs fixture even pulls in std::string_literals just so it can push "--recordings"s and "--report"s in a loop. The bodies of the tests repeat themselves too. They bind reportText() to a local, then write three or four EXPECT_THAT(text, HasSubstr(...)) lines, and sometimes a for loop over a list of fragments.

Everything needed for a cleaner version is already shared. All these fixtures derive from SurveyTest, except the sample-survey helper, which is a free function. So I would move report() into SurveyTest, next to gpx(), kml() and csv(), since they all point at the same file under dir. Probably the mixed-card test can then drop its local report string too. For arguments, I want a concat helper in the shared test support that joins two vectors of strings into a new one. A braced list of literals and calls like gpx() or report() should convert to either parameter. With that, every runner becomes a single return. The runners can also take their extras by const reference, since nothing mutates them any more. For the checks, an expectHas helper takes a text and a list of substrings, and runs a HasSubstr expectation for each one.

I considered a variadic template or an initializer_list-only signature. Call sites pass both braced lists and existing vectors such as run.said, c.firstRecording and c.options. So plain const std::vector<std::string>& parameters cover every case, and a braced list converts to them. For expectHas, each fragment should still get its own expectation. That way a failure names the missing piece, just as the separate EXPECT_THATs did. A single combined matcher would only report that the whole check failed, which is worse for diagnosis.

There are a few edge cases. In the clock test, the reportText() call is now evaluated once inside expectHas, instead of being bound to a local. The report's contents are the same however often it is read, so nothing changes. Inside the --at loop, the SCOPED_TRACE stays in place, so fragment failures still say which c.at they came from. The comment "M2, of unknown length" has to stay attached to the last fragment, so I'll word it as "the last: M2". One nested case is the several-logs runner, which takes a gpx argument list, then the fixed recordings and report options, then extras. That is concat applied twice, and order matters, because the gpx arguments come first.

Other files move the same way: the report, write-guano, several-logs and sample-survey tests, and the bad-coordinates test, whose two kml checks merge under one combined comment. Once report() lives in SurveyTest, each fixture's private copy must go, or it shadows the shared one for no benefit. The string_literals using-directive also becomes dead.

No behaviour under test changes, so the existing suite is the check. Every test should pass with the same expectations, expressed more compactly. As a sanity test of the helpers, I'd temporarily break one fragment. The failure output should then name that one substring, which confirms that expectHas keeps its per-fragment reporting.